The command-line tool, kavel, drives a processor by building the editor's whole window object, Form1, and working through its panels' controls. A headless run should not depend on the window. It should talk to the processor through the link session and the unit's values alone. The system's messages should still reach standard error as the window would box them, but not while a run of steps is in progress.

Today KavelSession owns a Form1 built on the traced port, clock and CLI dialogs. It reaches the handshake, state, values and front-end through that form. Form_Load opens the port, and Form1::kCaption titles the lost-device message. Because the link's boxes come from the window, the CLI carries all the window code just to get a session and some values. I will hold a Unit instead, built from the traced port and clock only, and expose unit() in place of form(). Callers such as the backup, restore, import and check code then use session.unit() and unit().session(). StepRun is built on the Unit, and logLinkWarnings takes the session and the outOfRange signal.

The window used to show messages itself. With it gone, I connect to session.outcome and, when boxIcon gives an icon for the event, pass the message to dialogs_. A new running_ flag, set for the length of run(), holds those boxes back, so a run's failures are probably reported by its own code, not twice. Start-up goes through startPort on a ComboBox with the session state. Tests should check that a box shows outside a run, that nothing shows inside one, and that a lost device still gives an offline acknowledgement first.